Reading the key's configuration goes wrong in two ways. When the key's reply arrives cut short, the missing bytes are loaded as zeros and shown as the key's settings, and they could be written back into the key. When the password is wrong, the key answers "Not corr", but the program keeps waiting for a block that never comes. A short reply should load nothing and say so, and a refusal should end the wait.

Right now `Check_config_reply` looks for "CONFR" and returns at once if the word is missing. If it finds the word, it takes the 60-byte `Conf_block` after it. It zero-fills the block and copies only as much as fits before `Chunk::Size`, so bytes never received read as zero. It then reports the block, logs "Конфигурация считана" and clears `Conf_pending`. Nothing checks `chunk.received`. A reply split by a pause on the line, by the modem's TCP segments, or by the end of the buffer therefore passes as a full block. The result is half the key's settings and half zeros, which the user may then write back. In the other case, when the password is wrong, the key sends "Not corr" without "CONFR", so `Conf_pending` is never cleared.

I will check `chunk.received - from` against the block size. If the reply is short I will load nothing and log "Конфигурация не считана: ответ ключа неполный". I considered keeping the zero-fill, but a partial block is worse than no block. Success, a cut reply and a "Not corr" refusal while `Conf_pending` is set all end the read the same way. So one helper will disarm the `Deadline::Config_read` wait, clear `Conf_pending` and optionally log a line. Where that deadline gets armed still needs a look. "Not corr" already gets its own log line from its row, so the helper adds none for it. Tests should check three things. First, the number of bytes received decides whether the block loads. Second, a refusal ends the wait. Third, the read still waits for its reply when none has come.